Exporting a song to WAV is slow at the end. After the last note, the release tail is rendered and written one stereo frame at a time until every voice falls silent or the tail limit is reached. The tail should be rendered in blocks like the rest of the song, with exactly the same output.

In renderSongToWav the tail loop calls synth.nextSample, writes one frame with out.write and advances position, each time checking activeVoiceMask. That costs a lock and a write per sample. The song body before it already works in blocks. I can't simply call render for blockFrames, though. That would write frames past the point where the last voice stopped, so the file would be longer than frame-by-frame rendering gives. The limiter would also see those extra frames and could change what comes out.

So the synth gets a block call that stops after the frame at which the last voice fell silent and returns how many frames it wrote, 0 when none sounded. renderLocked keeps the largest per-voice count and cuts frames to that before the limiter when nothing is sounding any more. The caller clamps each request to the smaller of tailEnd − position and blockFrames, and stops on 0. A test should check that the tail length and the samples match the old per-sample loop, including a tail that is cut off at maxTailMilliseconds.